The shared argument reader now has to tell "not this package's object at all" apart from "this package's object, but not a kind the op accepts". It also needs more than an operand reader from each back end, for example whether it accepts any row.

This file's solver still registers through the old operand-reader hook and answers with the old catch-all kind. It must move to the new registration so that it keeps building and keeps rejecting non-literals the same way.

Today `enforce_if` treats a plain object (one for which `backend::no_expression` is true) as `Operand::Other` and never calls `operand`. It raises the TypeError unless the result is Variable or Literal. In `declare`, the back end is registered with `backend::set_operand_reader(c.build(), operand)`. The shared code is renaming `Other` into `NotPackage`, and Unknown into `PackageOther`, for objects that belong to the package but are of another kind. It is also replacing the single-reader hook with `set_back_end`, which takes a struct of settings.

The short-circuit case is "not ours", so `NotPackage` is the right mapping. The error path stays the same, because anything other than Variable or Literal still raises. For registration I pass only `.read = operand`. The CP-style back end sets `.any_rows = true`, but I leave that field at its default here, since nothing in this file claims that every row is accepted. A test should check that `OnlyEnforceIf` on a foreign object still raises the same "a literal must be" TypeError. It should also check that literals and numbers still pass.